The layout translation of item ids between data majors cannot be swapped per process the way the other defaults functions can. The catalogue defines it as a global free function, so a test catalogue and the generated one collide at link time. It should be plugged in with the rest of the installed defaults table, and give "no such item" when no table is installed.

Today the test catalogue gives its six functions (getVersion, isMirrorKey, isValidId, getSize, getBuffer, checkValue) through kFunctions and dorerDefaults_install. It also defines dorerDefaults_mapId itself, outside the test_defaults namespace, with a `using namespace`. The generated catalogue emits that same global symbol. So a test binary can't hold both, and the lookup ignores which table is installed. I'll make mapId the table's seventh member. The dispatcher forwards dorerDefaults_mapId to table()->mapId and returns 0xFFFFFFFF when no table is installed. The header comment about "six functions" and "defined by the catalogue" changes to match.

In this file I rename the function to mapId and move it into the anonymous namespace. kFunctions then moves below it so the initializer can name it, and install() and the namespace close follow after. Its logic stays the same: only majors 4 and 6 are known, and the same major returns the id. Elsewhere, the generator emits DorerCatalogue_mapId, and the catalogue header declares it; its functions table probably needs it added too, which still needs a look. Tests should pin down the invalid id for an unknown major, identity for the same major, and the no-table result.